When the post-fit director runs, it appends a line to postfit.log in the snapshot folder the chip entry was read from. This happens right away, before the updated design is committed. The log can therefore claim post-fit updates that never reach disk, and it is written into the old snapshot instead of the one the commit produces. The post-fit log should only record updates once a design commit has put them on disk, and those lines should go into the committed snapshot. A run on its own should leave no trace on disk.

Right now W4N4_DIRECTOR::run bumps the run counter and then appends "name device" to postfit.log in the chip entry's database directory. It skips the append when that directory is empty. The trouble is the timing and the place. The line goes into the folder the entry was loaded from, at run time, whether or not the updated design is ever committed. The log and the committed data can drift apart. I could keep appending from the director and point it at the current snapshot, but the director has no idea whether a commit will ever happen.

My plan is for the chip entry to keep a pending list of post-fit records. I'll give GNX_CHIP_DB_ENTRY add_post_fit_record, get_post_fit_records and clear_post_fit_records. The director then only adds "name device" to that list and stops touching files. That makes the include of fio_safe_file and filesystem unnecessary there. In VLHD_DATABASE_UTILS::commit_design, after VLHD_COMMIT::commit succeeds and the commit count goes up, I'll join the pending records with newlines, clear them, and call VLHD_COMMIT::append_after_commit into the current directory as postfit.log. If there is no chip entry, or the list is empty, nothing gets written. If the commit fails, we return early and the records stay pending for a later commit. I still need to check that append_after_commit writes into the committed snapshot.

For tests, the PostFit test should check that a run leaves exactly one record on the entry and no db/postfit.log file. The design-database test should add a record, commit, then expect db/latest/postfit.log to hold "post_fit VSX120F\n" and the entry's records to be empty again.